The view test "Shift+click extends the selection, a double click selects a word" is unreliable under Wine. The synthetic Shift we hold down is sometimes dropped before the Shift+click reaches the view, so the click acts as a plain click and the check fails. The test should reliably deliver a click with Shift really held, so that it checks selection extension and not Wine's input timing. The ordering of the two clicks may change if that helps.

Right now the case clicks at pointOf(20) and expects the caret there. It waits 600 ms so no double click forms, presses Shift with SendInput and waits until GetAsyncKeyState reports it down. Then it pauses 200 ms and calls clickAt(pointOf(2)). The comment there blames the view's tooltip and assumes Wine resyncs modifiers whenever the pointer enters another X window. That does not cover every case. Wine brings its modifier state in line with the X server's whenever a pointer motion comes back from the X server, and the X server never saw our Shift. clickAt probably moves the pointer as part of the click, so that motion can clear Shift just before the button goes down.

The fix is to do all pointer motion before Shift goes down. I reverse the order so the first plain click lands at pointOf(2). After the double-click pause I move the pointer to pointOf(20) with MoveMouseTo. I wait until GetCursorPos reports exactly that point, failing after 2000 ms with a clear message, then give the echoed motion another 200 ms to settle. Only then do I press Shift. For the click itself I send a bare LEFTDOWN/LEFTUP pair through SendInput with no coordinates, so nothing moves while Shift is held. I keep the pause after Shift shorter, at 100 ms. The tooltip reasoning no longer matters, because the pointer is already in place.

The heldThrough check still matters. Shift still being down right after the click shows it was down during the click. Whatever comes next, the selection expectation and the double-click-selects-word part, must now assume the anchor is at 2 and the extension goes to 20. I still need to check that those later expectations fit the new order.